A PostgreSQL server set up by an older Kavrion version, before the calendars, is now refused by the application. It only says the schema is old. `veritabani-olustur --sunucu` will not help either, because tables already exist. The administrator has no way forward except rebuilding and losing the projects. I want `veritabani-olustur --sunucu BAĞLANTI --guncelle` to bring such a server up to date. It should keep every row, and the existing roles should be able to use the new tables, undo and redo included. The update happens whole or not at all. Running it again is harmless, and a newer server is refused. The refusal messages should point to the update.

Today the tool's server path goes through SunucudaOlustur, which opens a raw connection, runs Sema::Kur and optionally adds the sample project. Kur refuses a database that already has tables. Denetle, on the application side, compares KavrionSurumu with Sema::Surum and rejects an older schema with a message that names no remedy. So a server installed before the calendar tables is stuck. The application's role cannot migrate the schema, by design, and the one tool that can change it refuses because tables exist.

I am not letting the application migrate, because its role may only read and write. I am also not loosening Kur to tolerate existing tables, because that blurs "fresh install" and "upgrade". Instead the same tool gets an update mode. Sema gains SunucuGuncellemesi, which takes the tables already present in lower case, as the server keeps them, and returns the statements for each missing table with its indexes, triggers, grants and the version bump. SunucuyuGuncelle runs those statements in one transaction, granting to the roles that can already write the projects' table. Because of that, `--rol` makes no sense with `--guncelle`, and neither does a file name. Both become usage errors. I factor the connect-and-report part of SunucudaOlustur into SunucudaCalistir so creating and updating share it. The messages in Denetle and Kur then mention `--guncelle`, and the existing test expecting the old Denetle text needs its wording updated.

The edge cases are these. A schema already at Surum is left alone and the tool reports "zaten güncel". A newer schema is refused with "daha yeni bir sürümüne ait". A failure partway through must roll everything back, so the version stays at the old value and the first new table does not survive.

The test builds a real old server rather than trusting the statement list. It installs with `--ornek` and a role, gives the role a password, and drops TakvimTablosu, TakvimIstisnalariTablosu and their history trigger functions. It then sets Surum to 3, which matches what the test treats as the version before the calendars. It records the activities' and project's rows through a helper, Deger, that reads one value as superuser. It checks that the role's connection is refused with the hint ending in the `--guncelle` text.

To force a mid-way failure, the test plants a plain function under GecmisTakvimIstisnalariTablosu's name. The update should create TakvimTablosu first and then fail on that name, probably because a function with that signature already exists or its return type clashes. The test then asserts exit status 1, the "şema güncellenemedi: Hata" text, and that the server still reads "3 true" for version and missing table. After the function is dropped, the update must print "güncellendi: sürüm 3 → Surum" and leave the rows identical. The role must then be able to change the sample project's calendar, undo it (leaving TakvimTablosu empty) and redo it. That proves the grants and history triggers are in place.

Finally a second run reports nothing to do and the redone "pazartesi-cuma" row is still there. Bumping the version to Surum + 1 makes the tool refuse. The usage table gets rows for `--guncelle` with a file and `--guncelle` with `--rol`. I also mark the file `// ctest-sunucu` at the top, probably so the build registers it among the tests that need a server; that mechanism still needs a look.